This header emulates Win32 thread and process calls, but its comments leave several behaviours unstated. A reader cannot tell how the idle priority maps to the host scheduler, what happens when waiting on the current thread, when a closed handle's object is actually freed, or which processes TerminateProcess can end. These should be documented so callers don't guess wrong.

The declarations carry only short comments. SetThreadPriority and CloseHandle have none. The WaitForSingleObject comment lists the object kinds and says it serves sent messages while waiting. TerminateProcess says it "ends the process at once with the code (no clean-up)", which suggests any process handle works. Each of these hides a behaviour that differs from what a Win32 programmer expects. THREAD_PRIORITY_IDLE probably maps to SCHED_IDLE and falls back to the highest nice value when that is refused, and raising the priority back to normal can be refused by system limits. Waiting on GetCurrentThread() can never finish, so it returns WAIT_FAILED. CloseHandle invalidates the handle immediately but keeps the object alive while a wait still uses it, and a running thread whose handle is closed cleans up after itself. TerminateProcess only ends the calling process.

I am documenting this at the declarations rather than in separate notes, because callers read the header. I still need to confirm the implementation matches each statement. Tests should pin down WAIT_FAILED on a self-wait, a close during a wait, and the idle fallback.